When the practice log is filtered to "everything" or to the daily journal, the query that limits events to presets in the user's library filters on each event's preset creation date. That makes the database look at the related preset row for every practice event. On large logs this is slow. The filter should return exactly the same events as today: events tied to a user preset, with no system presets (dated at or before 1970) and no events that lack a preset. It should do this without reaching through to the preset for every event.

Today `PresetScope::condition()` turns a whole-library scope into `Predicate::greater("preset.dateCreated", …epoch 0)`. That keypath crosses the event→preset relationship, so every practice event being evaluated costs a join. `presetScope` returns this library scope for `kFilterEverything` and `kFilterDailyJournal`. Those are probably the most common filters, so that is where the cost adds up. The date test really separates system presets, dated at or before 1970, from user presets. The set of system presets is small and fixed, so I can fetch it once and test the event's own `preset` reference against it.

For those two filter types I plan to run `Preset::allInstancesWithPredicate` with `lessOrEqual("dateCreated", epoch 0)`. I will store the resulting IDs on the scope in a new optional field. `condition()` then emits `notEquals("preset", ObjectID())` together with the negation of `in("preset", systemPresets)`. The `notEquals` part matters. Under the old predicate, an event with no preset fails the date comparison and drops out. A bare "not in" could let those events through, so I have to exclude them explicitly.

I am keeping the field optional and not defaulting it to an empty list. If the lookup returns nothing usable, `condition()` falls back to the old date predicate. That way a failed fetch never widens the result. If the fetch succeeds but finds no system presets, "not in an empty list" should be true for every event. I still need to check that the predicate layer handles an empty `in` that way.

Adding a third member makes the existing brace initialisers like `{false, ids}` fragile. So I'll add static helpers `list(ids)` and `library()` that spell out all three members. I'll switch every return in `presetScope` to them, along with the callers in the database manager (`statsForPeriodWithStartDate`, `timeStatsForTodayVsPreviousForPresets`, `timeStatsEverythingPreviousUsingContext`). The last of these builds a plain `library()` with no system list, so it keeps the date predicate. That is acceptable, though it could later get the same treatment. The archive shortcut and the list-based filters are unchanged in meaning.

A test should compare the events matched under the new scope with those matched by the old date predicate over a fixture. The fixture needs a system preset, a user preset, and an event with no preset. The two sets must be equal. The test should also cover the fallback path when `systemPresets` is unset, and the empty system list.